System audio capture can hand the consumer several small buffers from a single wake-up of the audio server loop: one per read of the record stream rather than one per wake-up. Everything the server sent during one paced wake-up should arrive as a single block, so the consumer sees fewer, steadier deliveries.

Today `PulseSystemAudio::readAvailable` gathers what is readable into a local vector and queues it at once. If the stream's read callback fires more than once during one dispatch of the paced loop, each call produces its own block, so the "one buffer per wake-up" intent in its comment does not hold. The record stream cannot know when a wake-up's callbacks are finished. Only the loop knows, and `PacedMainLoop::poll` runs on the loop thread with the lock held right before it sleeps again. So I give the loop an `afterWakeUp` hook, called at the top of `poll`. `PulseConnection::open` forwards it to every listener as `wakeUpDone`. That keeps the pacing knowledge in the loop and avoids timers in the source.

The hook captures the raw connection pointer. That is probably fine because the connection owns the loop, but I should confirm nothing calls it after teardown. `poll` also runs before the first dispatch, so the hook fires with nothing gathered, and `deliverGathered` has to return early on an empty buffer. `PulseMicrophone` has no use for the hook and passes nullptr, so the lambda that `open` hands to `tellListeners` must skip null callbacks. `stop` and `disconnect` clear the buffer, and delivery drops data when not capturing. A test should show that several reads within one wake-up reach the handler as one block, and that nothing is delivered after stop.